Session reception carries two overloaded `readFileChunksAsync` wrappers. Each one only forwards a size and a write sink to `receiveTransfer`. That extra layer, and the `TraceFile` forward declaration it needs in the header, make the reception path harder to follow. The two readers should hand their data to the transfer directly, with the same behaviour as today.

Right now `readCPUTraceFileData` and `readJavaScriptHeapInfoData` each build a `done` action and then call an overload of `readFileChunksAsync`. The trace-file overload passes `metadata->filesize` and a lambda that writes into the `TraceFile`. The heap overload passes `metadata->size` and a lambda that appends to the summary string. Both simply call `receiveTransfer`. The overloading on metadata type adds nothing, and the first overload is the only reason the Session header forward-declares `TraceFile`.

I'm inlining each `receiveTransfer` call into its reader and deleting both overloads along with their header declarations. I'm also dropping the `class TraceFile;` forward declaration from the header. I could keep one generic helper, but a helper that only passes a size and a sink is what `receiveTransfer` already is. The sizes, sinks and completion actions stay exactly as they are, so behaviour should not change. I still need to check whether anything else uses `readFileChunksAsync` or relies on the header's `TraceFile` declaration. A test should confirm that a trace transfer of the announced size reaches the file and that a heap transfer ends up in the summary string.